When the gem balance or the gems-gained total is near the top of an int, adding more gems wraps it round to a large negative number, so the player suddenly owes gems. Adding gems should instead stop at the maximum, and the gained total should do the same.

Right now addGems does plain `mGems += n` and `mGemsGained += n`. Signed int overflow is undefined behaviour, and in practice it wraps to a huge negative value. A corrupted or edited profile, or a long run of rewards and packs, can push the balance near INT_MAX. The next reward then turns the wallet into a debt, and that debt is probably saved through mProgress. Both counters need the same treatment because they grow together. I'll add a small helper in an anonymous namespace. It widens both operands to long long, adds them, and clamps to INT_MIN..INT_MAX with std::clamp. That means including <algorithm> and <climits>. I prefer this to a compare-before-add, which is easy to get wrong for negative n. A negative n also stays well defined this way, because it clamps at INT_MIN.

The HUD refresh and the progress update stay as they are. The test should start both fields at INT_MAX - 1, add 100, and check that each reads exactly INT_MAX. That pins down both saturation and the fact that mGemsGained is clamped too.